The simulated market backend's options are declared inside the backend class, so anything that wants to configure the simulated market without pulling in the whole backend depends on that header. Meanwhile the market's default seed is defined separately in SimulatedMarket. The options, the default seed included, should live in one standalone place both can share, and code written against SimulatedMarketBackend::Options should keep compiling. The header comment on link state should also say what a link hears when it attaches during an outage, and that accessors ask for forgotten subscriptions again on state 1.

Today SimulatedMarketBackend declares a nested Options struct with seed, timers, tick_ms, snapshot_push_every, connect_delay_ms, extra_stocks and history_today. Its seed defaults to SimulatedMarket::kDefaultSeed, so the options depend on the market class. That is backwards if the market or other code wants to take the same options without the backend. I plan to move the struct into its own header as SimulatedMarketOptions and give it the default seed. SimulatedMarket::kDefaultSeed then refers to SimulatedMarketOptions::kDefaultSeed, so there is one source for the value and existing uses of the market constant still work.

Inside the backend I keep the name with a type alias, so callers that write SimulatedMarketBackend::Options, the constructor taking const Options& among them, don't change. I prefer the alias to renaming every use. It keeps the move small and source-compatible. The fields and defaults must stay exactly as they are (500 ms ticks, snapshot every 2 ticks, 200 ms connect delay, 0 extra stocks, invalid date meaning today). I'll check that the new header includes QDate and QtGlobal itself and doesn't include SimulatedMarket.h, which would create a cycle.

While I'm in the header I'll fix the link-state comment. It should say that a link attaching during an outage hears state 2 at once, and that accessors re-request forgotten subscriptions on state 1, pointing to docs/reconnection.md. I still need to confirm the backend really behaves that way. Tests should show that default-constructed options give the same seed through both names and that existing backend construction still builds and runs unchanged.